Many scripts keep their own names for the shared eases, such as cosFunc, cubeFunc, fun2 and quadFunc. Today each one is a small static function that only forwards to the matching Easing function. These copies repeat the same body over and over, and each adds its own trace line. I want every kept name to stand for the shared ease itself. Callers should keep working unchanged, including code that passes these names to glide as a function pointer.

Right now the easing header spells the ease type as a raw float (*)(float) in glide's signature. Each script declares static float cosFunc(float) or cubeFunc(float) and defines it in its .cpp as a one-line call to Easing::cosine, overshoot, smoothStep or flash, with its own TQ_TRACE. I'd rather not fold the wrappers into a macro or a template. A named pointer type in the easing namespace, Curve, fixes this: each header can then declare static constexpr Easing::Curve cosFunc = Easing::cosine. Calls like cosFunc(t) and passing cosFunc to glide still compile, and the wrapper definitions go away.

Each header that does this has to include common/Easing.h. Wrappers that really differ, such as cubeFunc2, stay as functions. glide's signature and its trace string switch to Curve. The per-wrapper trace lines disappear, which is expected. A test should check that each kept name returns exactly what its Easing target returns at a few points in 0..1. It should also check that glide behaves the same when given one of them.